When a recording starts in the middle of a group of pictures, the file begins with video frames that depend on a key frame the file does not contain. Players open such files with decode errors and no picture until the next key frame arrives. A recording should instead begin at its first video key frame. Sound should start together with the picture, and users should be able to see how many frames were left out.

Right now `SinkRecording::writeVideo` writes every frame it gets once a video stream exists. It stamps each one with the key flag and advances `videoFrameIndex_`. `writeAudio` writes every block once an audio stream exists. Nothing checks whether the file opened on a key frame, so a recording begun mid-GOP starts with frames that nothing can decode. The fix belongs in the recording itself. It sees every write, and it knows when a new file starts, because `create` runs for each file, including a rename while open. I'll keep a per-file "key frame seen" flag and reset it in `create`. Before that flag is set, non-key frames are dropped and `videoFrameIndex_` is not advanced, so the first frame in the file lands at index 0.

Audio that arrives while video is being skipped should also be dropped, or the sound would run ahead of the picture. I don't want to drop audio simply because no key frame has arrived yet, though. A file that has audio but no picture should still record its sound. So a separate skipping flag is set only once a non-key frame has actually been skipped, and cleared at the first key frame. The skipped count is a cumulative 64-bit counter, exposed through the sink so it can be checked.

A test should feed a sequence that starts a few frames before a key frame, interleaved one audio block per frame. It should check three things: the skipped count equals the gap, the file's video packets are exactly the frames from the key frame on, and the audio packet count matches the written frames.